When a dataset's query names its table with a lowercase owner, as in "select * from dba.order_lines", the primary-key columns are not recognised as key fields, though the same query with "DBA." works. Owner names should match regardless of case, as identifiers do.

QueryOwnerUniqueFields builds the catalog query that finds primary-key columns for an owner-qualified table. It binds the owner as :owner_name and compares it to sys.sysuserperms.user_name with a plain equality. A lowercase owner such as "dba" does not match the stored "DBA", so no key columns come back. Unqualified names go through QueryUniqueFields and are unaffected. I keep the owner as a bound parameter, as the existing comment requires, and wrap both sides in upper() so the comparison ignores case. Uppercasing the owner on the client before binding would also work, but doing it in SQL keeps the fix in one place. Its comment gets a line saying user names compare without case.

The test KeyFieldsAreThePrimaryKeyColumns already loops over the unqualified and "DBA." forms of the query. I add a third form, "select * from dba.order_lines order by qty", so the loop checks that a lowercase owner also yields the order_id and line_no key.